Several terminal-screen tests wait with fixed sleeps. One sleeps two seconds before it checks that log records went to the state folder's file, and another sleeps one second before it measures memory for the megabyte paste. On a slow or busy machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. Each of these tests should wait for the condition it actually depends on, with a generous upper bound. The suite also carries its own copies of the screen-splitting helper, and these should be one shared helper.

In this test file, two places wait by wall clock. The log-records test sleeps 2s so that sampling and plugin retries happen before it reads the screen. The memory test sleeps 1s before it reads VmHWM and VmRSS of the program, so that it measures a settled process. Neither sleep checks that what it waits for has happened. If the machine is loaded, the plugin may not have retried yet, or the chart may not have filled yet, and the assertions after the sleep then check a state that is only half done. The same pattern of polling or sleeping shows up in the input-thread, update-checker and main-loop tests. I'm replacing it with `test::wait_until` everywhere, so the suite has a single way to wait.

For the log test, what the comment means by "retries" is something I can observe in the log file. The plugin fails to spawn, and every attempt writes "Failed to spawn plugin". I'll count the occurrences of that text in `test::read_text(log_file)` and wait until the count is at least 2. Two failures mean at least one retry has happened while the dashboard was up, which is what the test is meant to show. If the wait runs out, I print the log so the failure explains itself. After that the existing screen checks run unchanged: 45 lines, the header on line 0 and " q quit" on line 44.

For the memory test, "settled" is really about the chart having gathered some history before I take the baseline numbers. The screen shows the span of the chart next to the interval, so I'll wait for a regex match of "[3-9]s · 500ms" on the screen. That means at least three seconds of samples at the 500ms rate. Using the regex means `<regex>` takes the place of `<sstream>` in the includes. I'm making this an ASSERT rather than an EXPECT, because a baseline taken on an unsettled process would make the rest of the test meaningless. One edge case: a single-digit match won't match a two-digit span such as "12s", because its last digit, 2, falls outside [3-9], but it will match one such as "13s", because the search is not anchored. The test only needs some value from 3 to 9 to appear, and it reads the screen soon after startup, so this should be fine. It is worth keeping in mind, though.

The local `screen_lines(const TmuxPane&)` helper in this file does the same job as the copies in the other test files (`lines_of` and another `screen_lines`). I'll put one inline `screen_lines(const std::string&)` in the shared tmux support header and have every caller pass `pane.screen()` explicitly. The shared version takes a string, which also lets callers split the styled capture, `screen(true)`. Each call site in this file changes only in its argument: the name-width test, the log-records test, the ticker test, and the two stop/fg tests.

I'm not making `screen_lines` wait or retry on its own. The tests that poll the screen already wrap it in `wait_until`, and they need the lines they saw for their failure messages.

What the tests should pin down stays the same as before: the log file has no escape codes and holds the info-level record; the dashboard frame is whole after sampling and a plugin retry; and the paste leaves memory close to the baseline. The difference is that the baseline and the "after retries" moment are now defined by events the test can see, not by elapsed time.